The benchmark that compares the library's download and upload against a raw transfer always runs the library first and the raw path second in each round. That fixed order can bias the comparison: one side always runs right after the other has just moved the same image, so cache or write-back effects land on the same side every time. The numbers should come out of a fair comparison, with neither side getting a systematic advantage or penalty from running in the same slot each round.

In each round the loop measures four things in a fixed sequence. It runs the library download through KSUSB_Download and waits on the Waiter, then runs rawDownload. After KSUSB_RefreshMemory it runs the library upload through KSUSB_Upload, then rawUpload. Every library sample therefore runs first and every raw sample second. If the system is still writing back the image the previous step moved, that work always lands on the second measurement, which is always the raw one. The medians then show an ordering effect as well as any real difference between the two paths. This matters more now that the library's reading and writing of the PC file is gathered into larger pieces. The comparison is meant to show whether that pays off.

I'll alternate the order by round parity. Even rounds run the library first and odd rounds run raw first, for both the download and the upload phase. To keep this readable I'll wrap each measurement in a small lambda that pushes into its own vector (libDown, rawDown, libUp, rawUp) and then call the pair in one order or the other. Shuffling randomly is another option, but with few rounds it could leave one side first most of the time. Strict alternation balances the order exactly when the round count is even and leaves at most one extra when it is odd.

The refresh, the 8.3 name lookup and the check that the uploaded file matches the data all stay after their phase, so they don't depend on the order. One thing to confirm is that the raw upload and the library upload both target files whose contents are still valid whichever runs first. The byte comparison at the end of each round catches it if not, for the file the library upload writes.